The test that a dark desktop palette keeps the calendar readable only covers the off-screen widget picture, and it keeps its own copy of the dark palette and its own WCAG contrast measure. I want the same readability promise checked on what the X server actually shows, for day numbers, titles and captions, using one shared palette and one contrast measure. I also want the off-screen check to measure the boxes where the text really is. A title should pass on its own lettering, not on the line drawn beneath it.

Today the widget palette test defines a Dark() palette and three helpers, Luminance, Contrast and TextContrast, locally in its anonymous namespace. TextContrast takes a qv::TRect, reads the background at the box's corner plus one pixel, and returns the strongest WCAG contrast of any pixel in the box against it. The grid lambda in ADarkPaletteReadsWell moves a calendar rectangle by the top-left of the widget's child geometry and nothing more. The test then requires 4.5 for a day cell, the title row and the caption's middle, and checks that the cell background equals the palette's Base.

I want a second test that reads the X server's pixels under the same dark palette. That test lives in the server test file, which already includes the shared text-ink header, so the palette and the contrast code should sit in shared places rather than being copied. I will put the palette in its own header and fold the contrast functions into the ink header, renaming it to cover both jobs. It then describes text in a picture, meaning where its pixels fall and how it stands out. Every file including the old name has to switch over, including the fitting test that uses InkOutsideBoxes, and probably the build lists that name the header.

The shared TextContrast should take a QRect, because the server test works in QRects and Qt's rectangle is the natural type there. I have to keep the bounds right. The old loops run over the half-open TRect, from Top up to but not including Bottom. A QRect built from Left, Top and width Right−Left, height Bottom−Top has an inclusive right() and bottom() one less than Right and Bottom, so iterating with <= covers the same pixels. The corner sample becomes left()+1, top()+1, the same point as before.

The grid lambda also needs fixing. CellRect, TitleRect and CaptionRect are probably in client coordinates, while the child widget's geometry places the whole window, frame included. So each box is shifted by the frame thickness, which I take as half of Width() minus ClientWidth(), assuming the frame is the same on every side. That is worth a look if the frame is ever uneven. The lambda can then return a translated QRect directly, and the Base check reads topLeft() plus (1,1).

The title row has a line drawn under it. That line lies inside TitleRect, and it can contrast with the background even if the title lettering does not. Measuring the whole rectangle could therefore pass with unreadable titles. I trim two pixels off the bottom of the title box in both tests, so the measure rests on the text. In the server test the caption box is inset by two pixels and its right end drops the arrow area, a CaptionHeight plus two, so the paging arrows don't count as text.

The server test sets the palette on the calendar's window, waits briefly for the repaint and grabs the client area from the screen. It asks for at least 4.5 on a day cell, here 18 November 2026, on the first title row and on the second caption. It also asks that the day cell's corner is exactly the palette's Base, which confirms the server paints with the palette and not with fixed colours. The widget test keeps its existing expectations, now served by the shared palette and measure.